When the desktop keyring is locked at startup, the unlock prompt it shows may be cancelled by the user. Nothing currently checks what the program does in that case: whether the clock still comes up, whether the account dialog waits for the keyring's answer instead of popping up alongside the prompt, and whether a cancelled prompt leads to the account dialog asking for the password with the saved ID filled in. The saved ID file must also stay exactly as it was. This path needs an end-to-end check so it does not regress unnoticed.

The first-start tests already cover a keyring that holds the saved password and a check that logs in with it. They do not cover a keyring that is locked, where the desktop's own prompter (gcr) asks to unlock it. In that situation the program has to keep working: the clock window should appear, and the account dialog should not open until the keyring answers. If the user cancels, the keyring gives back no password, and the program should then open the account dialog with the ID from iniIdPass.ini. I want a test that pins all of this down, because a hang, a second dialog racing the prompt, or an overwritten ini would all be easy regressions.

I build on testsupport::KeyringSession. I store "alice" with a password, lock the keyring, and require that RealPrompter brings up gcr's prompter. If that fails I assert instead of guessing. Next I write an ini with NAME=alice and point the server at 127.0.0.1:1, so nothing real is contacted. The program must be given the test's session bus through StartOptions.sessionBus so it reaches that keyring. I wait for the clock, then poll the client windows for a WM_CLASS containing "gcr-prompter". While that window is up, the account dialog must be absent.

To cancel, I activate the prompt and press Escape. That is the simplest path, and it matches what a user actually does. After that the account dialog must appear, and the ini must read back byte for byte as it was written, CRLF line endings included. Whether KeyringSession already supports Lock and RealPrompter, or needs them added, is something I still need to check in the test support code. The program side may also need changes so the lookup does not block the clock.